The runtime's machine, value, error and built-in code sits directly in hanu::runtime, next to everything else under that name. It should move into its own inner namespace, so the interpreter core is clearly separated from the rest of the runtime layer. Callers should keep working once they use the new qualified names.

This file builds BuiltinTable. It walks the built-in families (math, text, date, bit, program) and looks up each row's name in entries_ after converting it to CP949 and upper-casing it. The whole file lives in hanu::runtime. I want to move it, and its siblings for Machine, RunErrorMessage and the date words, into hanu::runtime::core. Using a nested namespace means the existing qualifications have to change, but it makes the grouping explicit.

There is one catch. The bare codepage::utf8ToCp949 call probably resolves today only through some lookup path that no longer works from the deeper namespace. So I will write platform::codepage::utf8ToCp949 in full, which matches the platform::upperName call beside it. The same fix is needed in every moved file. Code outside, such as the fuzz harnesses, must also switch to runtime::core::Machine, Value, IObjectHost, RunError and the rt codes. Everything still has to compile. The catalogue consistency check, which throws logic_error on an unknown name, must keep behaving the same.